Opening the simulator copies the default configuration text into the working texts without checking it. An empty, truncated or unreadable default text therefore becomes the starting configuration, and later reads of the working texts fail in confusing ways. An unreadable default should instead be reported as a file error. An empty or cut-short default should make the opening refuse with a clear message that names the file and the fault. In both cases the refusal should happen before any state is reset.

Right now `open_simulator_steps` ends progress, enables the labs button and calls `set_default_network`. Inside the try it calls `copy_to_working_files` on `sim.file(kDefaultText)`, then `reset_to_default_network`. Nothing looks at the text's contents, so a damaged default is copied in whole. I want to read it once with `read_lines_strict`, so an unreadable file raises an error rather than giving an empty list. Then I check it with `config_text_fault` against the default lab's devices, which come from `dev_names_def` in rowid order. Validating the lines I already hold and writing those same lines through `write_working_files` means the check and the copy use the same content. Copying the file again after checking it would mean reading it twice, so I avoid that.

The check belongs in a small helper that returns an optional `ActionResult`. It runs after `set_default_network` and before the try, so a refusal leaves the database and working texts untouched. The user message says the default is empty or damaged and that the simulation cannot start on it. The detail pairs `kDefaultText` with the fault text. One edge case: when the default lab has more devices than `sim.network.dev_list` holds, I return no refusal, because the device-list step already refuses that opening and should keep its own message. `read_lines_strict` throwing is left to the caller's error handling as a file error. That path still needs a look to confirm it reports sensibly.

Other readers of the default, committed and rollback texts move to `read_lines_strict` in the same spirit. Tests should cover three cases: an empty default refuses and leaves the working texts unchanged, a truncated default refuses with the fault detail, and a whole default opens as before.